When another user's file is overwritten in place, whether by the file copy or by the shared output writer, it is emptied before any new bytes go in. A full disk or a failed write then leaves it truncated or empty. The file should keep its old contents until the new ones are fully on disk.

Today the in-place branch of copyFile opens the target with O_WRONLY | O_TRUNC. It then calls copyBytes with the noRoom flag and fsyncs. The truncation happens up front, so the old bytes are gone before the first write. A full disk turns into error 61 with nothing left of the file. I'll open without O_TRUNC so the new bytes go over the old ones from the start. When noRoom is already known, or reserveRoom cannot take in.size() bytes from offset 0, I'll stop with 61 before writing anything. Then copyBytes runs with noRoom false, since that check is already done. At the end, endInPlace flushes the file, cuts it to the current lseek position, and flushes again.

Reserving the room first, rather than writing and hoping, means a full disk leaves the file as it was. Where the file system does not support fallocate, reserveRoom returns true and the write finds out for itself. A failure partway through can still leave the new bytes that got in over the old ones; I'll document that rather than hide it. OutputFile needs the same treatment: m_inPlace and m_written, a reservation per flushed buffer, and a truncate to m_written on finish. The header comments should say the file is never emptied first. Tests should pin down that a shorter copy ends with the file at exactly the new length, and that a disk-full refusal leaves the old contents intact.